A scan report lists findings with timestamps, but a reviewer cannot tell whether something happened during the player's current Minecraft session or only earlier since the computer started, and the report says nothing about when the machine booted, when the user logged on, or when the game was launched. Each timed finding should be labelled as falling in this game session or since boot, and the report should carry those three times when they are known. The labels must not change the score. The step list also gains a final "Usługi i sesja" step, and the tests should expect it.

Right now `run_steps` runs each step in turn. It moves the step's findings into the report, adds up its stats, prefixes its errors with the step name, stable-sorts the findings by severity, and fills `report.machine` from `machine_info`, which gives only the OS string, uptime and the admin flag. The context has `started` and `is_admin` but no boot time. Nothing in the report ties a finding's `time` to the boot or to the game, so a reviewer has to do that arithmetic by hand.

The plan is to add a `boot_time` to `ScanContext`, computed once in `build_context` from the system clock and `started`, and to let a step report the start of a running Minecraft client through a new `game_started` field on `StepResult`. Marking has to wait until every step has run, because any step may find the game and the session should start at the earliest start any step saw. So `run_steps` keeps the minimum as it goes and marks sessions in one pass after the loop, before sorting. Letting each step mark its own findings would be wrong, since a step cannot know what a later step finds. For that reason the `Finding::session` field is documented as filled only by the run.

The boundaries need to be exact. A finding whose time equals the game start is "game", and one second earlier is "boot". A time equal to the boot time is still "boot", and one second before boot gets no session. A finding with no time gets none. The earliest game start wins even when the later one comes from an earlier step; I pin this by putting `step_later_game` first in the array. All five findings are low severity, so the stable sort keeps step order and the expected sequence stays readable.

The report also gets a logon time. I intend to take the earliest start among explorer.exe processes in the same session as our own process, matching the name case-insensitively. The fixture pins this down: an "Explorer.EXE" in session 1 starts earlier than an "explorer.exe" in session 1, and an even earlier explorer in session 2 must be ignored. The expected logon is therefore 1'699'985'000. If our own pid is missing from the process list, our session is unknown and the logon time must be absent, not a guess.

In this test file, the fixture context has to set `boot_time` to `started` minus 18'000, which matches the fake uptime. The existing equality check on `MachineInfo` now spells out six fields: the boot time, plus two empty optionals because those steps report no game and the fake has no processes. The test of the real step list expects "Usługi i sesja" last, which follows the STEPS array growing to eight entries. Other code also has to change: `MachineInfo` needs the three optional times, the JSON writer should emit them after `is_admin` only when set and put a finding's `session` last, the console should add a Polish suffix after the title, and the offline console transcript gains the new step's line. The new scan function itself still needs a look to make sure it returns cleanly on an empty fake.

The new test should check each finding's session next to its title, the three machine times, the logon fallback when our own process is gone, and that the score stays at 25, so sessions add no points.